Every time step rebuilds the companion history of the circuit's capacitors, inductors and couplings from scratch. Under the trapezoidal rule that means working out 2C/h, h/(2L), its reciprocal and the mutual conductances again for every device, and zeroing the whole right-hand side first, even though a run meets only a few step lengths. Adding the diode forward drops to the right-hand side and then undoing them also costs a full copy. I want the step loop to do less of this repeated work. The results must stay bit-for-bit identical to today's, whatever order the step lengths come in.

Today `rhs_into` resizes `out`, calls `setZero`, and then runs `add_history<Rule>` over every entry and coupling. That recomputes each coefficient from `dt` on every call. `advance` probably does the same through `advance_entries<Rule>`. For a big circuit, these divisions and the full clear run every step and every part of a step. Yet the set of lengths is small: the full step, a damped half step, and a recurring piece where a switch edge splits a step. `ForwardDrops::add_to` changes `b` in place, so a caller that needs the clean `b` back has to keep its own copy.

I will keep the trapezoidal coefficients per step length, in a small fixed number of slots (four), replaced round-robin. A single slot would thrash between the full and half steps. The slots sit beside a layout computed from the device list. The hard requirement is bit equality, so each cached value must be exactly the expression the `pwl/companion.h` records use. A value taken from the cache then matches a fresh computation, whichever length filled the slot first.

The clear needs the same care. The layout records, for each entry's rows (node_a/node_b for a capacitor, var for an inductor) and each coupling's var_p/var_s, whether that term is the first to reach its row. The right-hand side then writes that first term as 0.0 plus the term, which is the same operation the old code did on a zeroed vector. It zeroes only the rows no term reaches. A coupling whose entry_p or entry_s is out of range gets g_m of 0, and the layout does not count it as reaching anything.

The layout is rebuilt only when the entry count, coupling count or state size changes. That is sound only because the devices' values and order are fixed once built, and I will state that in the class comment. An empty history or `dt <= 0` still zeroes `out`. The backward-Euler path keeps its clear-then-add form, now a plain function, and the trapezoidal branch calls the new code. `advance` should use the cached coefficients too.

For the forward drops I will add an overload of `add_to` that first saves each row it touches, plus a static `restore`. Callers can then undo the drops without copying all of `b`. Two diodes may share a node, so a row can be saved twice. Restoring in reverse order puts back the oldest value. The call sites that copy `b` today need updating.

The tests should compare the trapezoidal right-hand side and advance bit for bit with the old formulas. They should run over step-length sequences that use more than four distinct lengths and revisit them in different orders. They should start from an `out` that holds non-zero values, and include a coupling with a missing winding and rows no device reaches. One more test should check that `restore` returns `b` exactly, including when diodes share a node.